A few of the creation and check windows (the "Crea un nuovo contatto" form among them, plus the new-domain and contact-check windows) still set up their window name, title and fixed-size flags by hand, and build their bold action buttons line by line. Other windows such as the DNS and change-contact forms already use the shared helpers for this. The copies drift apart; the title and exposed caption strings already differ by a leading space. These forms should be built the same way as the rest, with the same look and behaviour.

Right now the creaContatto constructor calls expose on itself with "Nomenta - Crea un nuovo contatto", then calls setWindowTitle with " Nomenta - Crea un nuovo contatto", which has a leading space, then sets the window flags itself. That is the same work that fixedDialog already does for ModificaDNS and cambiaContatti. The two buttons, Command4 "salva" and Command3 "modifica", are each created, exposed, given a bold copy of the window's font and placed at the same geometry in a loop. boldButton already does create, expose, bold and place, so I can replace the whole block with two calls to it. The fixedDialog call takes only one caption. I am passing the spaced title, so the exposed caption probably gains the leading space. I still need to check what fixedDialog does with it and whether anything looks the window up by that caption.

The buttons overlap by design: only one of them shows at a time, depending on the mode, and Command3 starts hidden. I keep that and build one QRect for both, with a short comment saying so. The y step of kRow + 12 now happens inside that rect's construction. It still runs exactly once, so setFixedSize still gets the same y + 36. The bold font may now come from the button's own font and not the window's. That should make no visible difference unless a style sheet sets the two differently. Creation order and object names stay as they are.

The same cleanup applies to creaDominio and checkContatti. For the hand-built bold labels in ModificaDNS and cambiaContatti, I add a bold-label helper next to boldButton, with an optional object name. A test should check that each window still has its object name, title and fixed size, and that the buttons are bold with the old geometry. In creaContatto it should also check that Command3 starts hidden.